The kind carried by a failed Status is spelled two ways in the code. Most call sites say FileError, yet it also classifies failures that are not about a file, such as an unmapped drive or an interrupted run. Some code already tests the same kinds under the name FailureKind. Readers have to work out that the two names mean one thing. Every place that builds or checks a failure kind, including the errno mapping, should use the one general name. No behaviour should change.

In the message-base append code, the kind is checked and built under the old name in four spots. LockedAppend::Run lets only kNotFound through when opening the index, and the failure path after a write error uses FileErrorFromErrno, falling back to kIo when the errno is zero. FlushMessageBase reports a failed Sync as kIo. AppendMessagePart treats kNotFound as the cue to create the base. The same value shows up elsewhere under the new name: the conference-export loop already compares against FailureKind::kInterrupted. So this is one enum with two spellings, and the file-specific one undersells what it covers, since it also holds kUnmappedDrive from path resolution.

I am renaming it outright, FileErrorFromErrno included, which becomes FailureKindOfErrno, rather than leaving an alias. An alias would keep both spellings alive and the confusion with them. Every errno case has to keep mapping to the same enumerator: ENOENT and ENOTDIR to kNotFound, the space errors to kNoSpace, EINTR to kInterrupted, and anything else to kOther. Otherwise the kNotFound checks that decide whether to create a base, skip a conference or ignore a missing index would quietly change meaning.

The other users have to move in the same pass: the POSIX file and file-system code, the creatability and read checks, conference reading, and the export logging. I will look for anything else still using the old name. A test should pin down that a missing base is still created and removed again when the append is refused, and that the errno mapping returns the same kinds as before.